Loading an ASCII command table (.ast) and loading a simulation table (.pst) each decide on their own which errors to show and when to apply the loaded table. The two loaders should share one tested rule for both, so their behaviour cannot drift apart.

Today both click handlers, Sender::BBACLOADClick and SimulationTableController::BBPSIMLOADClick, read the lines, parse them, and then each repeat the same sequence. A bad header shows kFileFormatNotCompatible for the file and leaves the grid untouched. Otherwise the grid is filled, kTableNotCompatible is shown once per incompatible line, and the unloaded-lines message is shown when any lines reached no cell. The table is applied only when none of these were shown. The copies already differ in how they turn strings into QString, and none of this rule can be tested without the UI.

I plan to put the rule in one pure function next to UnloadedLinesMessage. It returns the ordered error texts plus whether the header was good, and the table is applicable when the header is good and there are no errors. With a bad header it reports only the format error and returns early. This keeps the "unsaved edits stay" behaviour, since the handlers fill the grid only when headerOk. I will also add ReadAstFile and ReadPstFile so each handler makes one call inside its try block, and read failures still go to the catch.

Tests should check the message order, that badLines equal to zero gives no table-incompatible entries, that a bad header yields exactly one error and ignores the counts, and that the result is applicable only when the header is good and there are no errors.